If the CAD host process ends while the editor is drawing in it, the editor is left stuck in the drawing state with no word to the user. The editor should notice the host has gone and leave the drawing state. It should show "绘图主程序已退出，绘图未完成" in the first status bar pane and let the user start a new drawing.

Today the draw command, sent as ID_DRAW_IN_ACAD, puts the frame into a drawing state that IsDrawing reports. The frame probably only leaves that state when the host answers that it has finished. If the host process dies partway through, no answer ever comes, so the frame keeps believing it is still drawing. The fix should come from the host's end itself: the frame has to treat the host's exit as a terminal event. It should clear the drawing flag and write "绘图主程序已退出，绘图未完成" into pane 0 of the status bar. Just waiting longer would not help, because a dead host never replies.

I still need to check how the frame holds its connection to the host. The exit notice has to be delivered on the UI thread. A late reply that arrives after the host has gone must not reset the state a second time.

The test starts a drawing, kills m_host, and pumps events for up to 10000 ms. It then expects IsDrawing to be false and the exact status text to be shown.